The settings page lays all its cards out side by side in one row, so it does not fit a 1024-pixel-wide window. The shared-database card's texts are also long. Its introduction, its "Not set" note and its "In use" status each run to several wrapped lines.

The page should fit such a window. Cards should sit in two columns, and the page should scroll when the window is short. The card's wording should be shorter. Each wrapped text must still show in full without being clipped, including status and test-result messages that change while the page is open.

Today the shared-database card is a fixed 343-pixel-wide panel with 20-pixel side margins. Its introduction, its status label and its test-result label are wrapped labels. The card sits in a row-wide layout next to the settings panel and the alert rules, so the row is too wide for a 1024-pixel window. I want a second column for the alerts and this card, and the whole page placed inside a scroll area with resizable content. That part lives in the main-view code. The behaviour that has to change in the card comes from that move.

A scroll area sizes its content from the layout's minimum size. A wrapped QLabel inside a vertical layout does not reliably get height-for-width treatment there. So a label that wraps to three lines can be squeezed to one and clip its text.

The simplest fix the code itself suggests is to give each wrapped label a minimum height. I get that height from heightForWidth at the width the text really has: the card width minus both side margins. I pull the 343 and the 20 into named constants so the card's fixed width, its content margins and this computation cannot drift apart. An empty label should ask for no height, so the minimum becomes zero when the text is empty.

The edge cases are about timing. The status and result labels change text at runtime, so I recompute their height in setStatus and showResult. For the result label I do it after the unpolish/polish, since the "invalid" style may change the font. The introduction is set once in the constructor, but its font comes from the style sheet, which is probably not applied until the widget is polished. So I queue that computation instead of running it in the constructor, where the font metrics would still be the defaults.

While here I shorten the introduction text. Alongside, the application's "Not set" and "In use" messages are shortened too. The "In use" status now begins with "In use, as " followed by the recorder name. The test that waits for the status must then match that new prefix instead of "In use:".

A test could also check that the card's status label, after a long status is set, has a minimum height of more than one line. Another check is that the settings page fits a 1024-wide window without horizontal scrolling.